The rule that tabs and line breaks inside an address are dropped, as browsers do, is written out twice in the page reader: once for candidate addresses and once for frame sources, each with its own copy of the character test. A future change to the rule could reach one place and miss the other. The two places should share a single definition so that both always behave the same, with no change in behaviour.

Right now TPageReader::Candidate, after decoding the value into decoded_, removes every '\t', '\n' and '\r' with an inline std::erase_if and a lambda. TakeFrame does the same to its reference right after trimming and decoding the source. The comment explaining why sits only at the first site. If someone later decides that form feed should go too, or that the set should change, they have to find both copies. I will move the rule into a small helper next to the other file-local helpers such as IsAddressAttribute, move the comment onto it, and call it from both sites. The character set stays exactly '\t', '\n' and '\r'. Form feed is not included, so this is not the same set that IsBlank covers in the encoding code, and I will not reuse that function. In the same spirit the encoding code gets a WithoutBlanks helper for its repeated trimming loops.

The order at each call site stays the same. In Candidate the characters are dropped before Trimmed and the kValueBytes check. In TakeFrame they are dropped after trimming and before the cut at '#'. A test should pin down that a frame source or a candidate with embedded tab, LF and CR characters still resolves to the same address as before. It should also show that a form feed inside an address is still kept.